The settings page is unreliable with the profile details the profile dialog records. A country missing from the settings page's own short list shows as United States, and saving the name fields then writes United States over the real country. When loading the account data fails, the fallback ignores the country stored in the metadata. "How did you hear about us" shows the stored key, such as "google" or "friendFamily", instead of the answer the user picked. The page should show and keep whatever country is stored, and show the readable answer. Saving should never change anything the user did not edit.

Today `SettingsScreenState::settingsCountries()` is a fixed list of thirty names. `normalizeCountry` turns any name outside that list into the default, including a case or whitespace variant. So a user who picked Albania or Poland in the profile dialog opens settings and sees United States. `saveProfileTask` then sends that as `p_country`, even when only the first name changed. `applyMetadataFallback` is worse: it sets `selectedCountry_` to `kDefaultCountry` without looking at the metadata at all. The root cause is that the page keeps its own country list, separate from the one the profile dialog writes from.

I could grow the hardcoded list, but it would drift again. Instead I'll build `settingsCountries()` from `ProfileCompletionController::countries()`, so anything chosen in the dialog is a name the page can show and save back unchanged. That still leaves names written by some other client, such as "Côte d'Ivoire". For those, `normalizeCountry` should pass the stored string through untouched and fall back to the default only when it is empty. The page then needs an instance-level `countries()` that puts an unknown stored name in front of the list, so the combo box shows it and a save keeps it. The fallback path should read `text("country")` through `normalizeCountry`.

The hear-about field has the same kind of mismatch. The dialog stores a key, and the card shows it raw. I'll expose the dialog's `referralOptions()` through the settings state so the account details section can map a key to its label. The mapping must be exact. "Google" with a capital G is not the key "google", so it reads as free text and shows as stored. An empty value shows "Not specified". I still need to check how the QML section binds `hearAboutField`'s `value` and wire the lookup there.

In this test file, the seeded user's metadata needs a country so the fallback has something real to read. I'll use Albania, which lies beyond the old thirty. The load-data rows change to match. The metadata fallback now expects Albania instead of United States. The Poland row expects Poland. A row with an unknown name expects it as stored. A row with no country still expects the default.

The new save test runs the load with several answers: Albania, "Czechia (Czech Republic)" to check that brackets survive, an unknown name, and a 500 that drives the metadata fallback. For each one it checks that the selected country is right and that the country appears exactly once in `countries()`. That second check catches an unknown name being offered twice, or a known one being prepended. Then it edits only the first name, saves, and reads `p_country` from the last `sud_update` in the backend journal.

The hear-about test has to go through the real QML, because the mapping happens where the card is drawn. I'll create `AccountDetailsSection.qml` from qrc with the page as an initial property. Then I'll find `hearAboutField` with the `findItem` helper from quick_items.h and compare its `value`. It needs QQmlEngine, QQmlComponent and QQuickItem includes. I'll print `errorString()` when creation fails, so a broken import shows up as a clear message rather than a null item.